Converted files lose the source file's tags, such as title and artist, so users have to re-tag every output by hand. When tag copying is turned on, each output should carry its input's tags. A failed conversion must leave any existing output untouched.

Right now ConvertOneFile works out inputFailed from the input error and ProtectedInput, starts failed from Settings().WriteError, and commits the replacement only when neither is set. Nothing ever carries metadata across, so outputs come out untagged. I want the tags copied at exactly that point: after writing, only if there was no write error and the input was fine, and before replacement->Commit(). That way the old file is still in place until the tagged new one replaces it in one step. I will still check that OutputPath really names the file being committed there.

I am putting the copying in a small helper instead of inline. It checks CopyTags, maps TargetFormat to a wave, mp3 or wma kind, and skips indices outside the table. It returns nothing, so a tag failure does not mark the conversion as failed. Tests should cover each format, the option turned off, input or write failure skipping the copy, and the case with no replacement.